The JBIG decoder can only decode images with a single bit plane. It looks up the absent stripes of each layer without knowing which plane is being decoded. Multi-plane streams should decode one chosen plane at a time, with each plane's stripe data found correctly. Full-standard T.82 images need this.

In the differential-layer decoder, diffLayerDecode fills in cur from the lower layer: width, stripe rows and layer index d. For each stripe it calls stripeAbsent(ctx, d, s). An absent stripe leaves its rows white and only moves the windows on with decNextPair. That lookup has no plane in it. Now that the stripe table will hold a row per plane and layer, the call would find the wrong entity for any plane except the first. The lowest-layer decoder has the same problem.

I want the layer image to carry its plane, so I will set cur.plane from ctx->dec.plane when the layer is set up. The stripe lookup will then use cur.plane rather than re-reading the decoder state. That keeps the image and its table lookups consistent even if the plane selection changes later. Selecting a plane frees cur and low, so no stale layer survives a switch. stripeAbsent needs a new signature, and every caller needs updating, lowLayerDecode included. A test should decode each plane of a multi-plane stream that has a missing stripe in one plane only. It should check that only that plane's rows come out white.